The WAV writer can only write to a named file that it creates. Users want to send generated audio straight to a pipe or standard output, so it can feed another program without a temporary file. Stream output has to produce a valid WAV stream in order, leave the caller's descriptor open, and report an error when fewer samples arrive than the header promised.

Today WavWriter opens `path` itself and records the device and inode. It writes with pwrite at explicit offsets. In finish() it rewrites the header at offset 0 when the number of samples written differs from the planned count. discard() unlinks the file only if the name still leads to it, and the destructor and fail() close the descriptor. None of this works on a pipe. pwrite needs a seekable file, the header cannot be rewritten, there is nothing to unlink, and closing a descriptor the caller owns, such as standard output, is wrong. I will add a static factory, toStream, that takes an open fd and a display name. It calls a private constructor selected by a tag type, so it cannot be confused with the path constructor. A `stream_` flag changes the behaviour. writeAll uses plain write, because every write continues where the previous one ended. The destructor and fail() leave the fd open. discard() only forgets the fd. finish() flushes, and if written_ differs from planned_ it throws a FileError saying the stream is short of samples, because it cannot patch the header.

The header still goes out first with the planned count, so callers must know the total in advance. I need to document that in the header comment and next to finish(). Tests should check that the stream bytes match file output for a full run, that finish() throws when samples are missing, and that the fd is still open after finish, discard, the destructor, and a write failure.